Every picture is decoded once, but the decoded copy is held larger than any size needs: all of it when a size is the picture's own, otherwise a headroom factor over the largest size. Each prepared size is then filtered again from that copy. This costs memory and a second filtering pass, and a member's photo needs its own flag to escape the headroom. The decoded rows should instead be averaged straight down to every pixel size the prepared pictures need while they are read. All pictures, photos included, should be handled one way, and each size should keep correct colour and translucency.

Today `decode_picture` gives the decoder a `least` pixel size and a `portrait` flag. The decoder passes its rows to a `BoxReducer`, which shrinks them by a whole factor into the single `Samples` held in `DecodedPicture`. `least_pixels` makes that copy either the picture's whole size, for a size that is its own, or `FILTER_HEADROOM` times the largest size. A portrait skips the headroom. After that, `make_picture` filters the copy to its own size in linear light with stb_image_resize. So each picture is averaged twice, and the intermediate copy can be much larger than any output. The portrait flag exists only because the headroom and a whole decode are too costly for photos that don't need them.

I want one reducer that keeps a running area average for every requested size at once, fed row by row. `DecodedPicture` then holds one upright `Samples` per distinct pixel size plus its `PixelSize`, and `make_picture` only finds its entry, lays translucency onto white, converts colour and compresses. A true area average with fractional weights on each axis, where a source pixel lends an output pixel the part under it, gives the quality the headroom plus a second filter was meant to give. No pixels beyond the outputs are ever held. With that, `portrait` has no purpose, so it leaves both `SourceImage` and the decoder signature. The box reducer could be kept with a per-size fix-up filter, but that puts back the second pass and the intermediate buffer this work is meant to remove.

The decoder still may decode at a cheaper scale, so `least` stays. It now means the fewest stored pixels for the crop to have at least each size to average from. That takes the crop moved into stored orientation (flips and the 5–8 transposes), and each size divided by the crop's stored fraction, capped at the stored whole. `start_reduction` no longer takes `least`. The decoder just hands over its decoded width, height and channels, and the reducer sets up its axes from those. HEIF decodes whole anyway, so there `least` goes unused.

I need to take care with a few edge cases. A size can be larger than the cropped source, so the per-axis weights must handle enlarging as well as shrinking. `taps` is `ceil(scale) + 1` so a tap covers a partly overlapped pixel. Alpha must stay weighted so colour is the covered average and coverage becomes alpha. Orientation means each sized output is stored upright, so the reducer or its caller has to rotate. Sizes that are equal must share one entry, which is why I want a lookup, `sized_index`, that returns `count` when no entry matches, so a caller can tell a missing size. Converting linear light back to sRGB happens per output sample now, and with many sizes that is hot. So I'll replace the binary search with a 65536-step table. The step error is far below the gap between a code and its threshold, so every code round-trips.

Other things have to move too. Every decoder changes signature. stb_image_resize goes from the resampler. The comments on `decode`, `decode_picture` and `make_picture` have to describe the new split. Callers that set `portrait` need to stop. Whatever built the single `Samples` and the passthrough case still needs a look, so the file's own bytes are only used at its own size.

Tests should pin down several things. Each requested size comes out at exactly its pixels, for every orientation and for a crop. `sized_index` finds each size and returns `count` for an unknown one. A flat colour stays exactly that colour after reduction, and every 8-bit code survives a trip to linear and back. A half-transparent edge averages to the right alpha. Enlarging a tiny picture doesn't read past its rows.